Saving or loading a game with a long chronicle uses far more memory than the chronicle itself needs. When the chronicle text is built, the string grows a piece at a time and briefly needs several times its final size. When it is read back, every line is also kept in a separate list for the whole parse. On long campaigns with a large history, this can push memory use very high at exactly the moment of a save or load. The peak should stay close to the size of the text. The file format, the error messages and the line numbers they report must not change.

There are two places with the problem. EncodeChronicle starts from the magic-and-version line and appends the save line, and then one line per entry, season and save mark. The string only grows as it needs to, and each time it grows past its capacity the old buffer and the new one exist together, so the peak for a big history is well above the final size. DecodeChronicle calls Split on the whole text to get a vector of string_views, one per line. That vector lives for the whole loop, which is a second large allocation proportional to the number of lines.

For encoding, I want to reserve the right amount once. TrimChronicle already adds up the same quantity: strlen(kMagic) plus 32 for the version and save lines, plus the sizes of EntryLine, SeasonLine and MarkLine for every record. I'll pull that into a helper, EncodedSize, in the anonymous namespace. TrimChronicle then calls it, and EncodeChronicle reserves with it. Sharing one helper keeps the trim estimate and the reservation from drifting apart. The cost is building every line twice, once to measure it and once to append it. Lines are short, so I accept that CPU cost in exchange for a flat memory peak. I could write straight to the file instead, but EncodeChronicle returns a string and its callers rely on that, so streaming would be a much larger change. The 32-byte allowance is an estimate. If an extreme year or season pushed the save line past it, the string would just reallocate once more at the end. Nothing breaks.

For decoding, I'll walk the text with a string_view and a small lambda that cuts off the next line and reports whether more text follows. Only one line's field vector exists at a time. The parse must stay exactly the same, so I checked the edge cases against the old Split-and-pop behaviour. The old code dropped a single trailing empty element, which I reproduce by removing one trailing '\n' before walking. An empty text used to give an empty list and the "not a chronicle" error. Now the first line comes out empty, fails the magic prefix check, and gives the same error. A file holding only the header line has no further line, so `more` is false and the loop body never runs, as before. A file ending in a blank line plus a newline still has that blank line parsed, as before. The loop counter still starts at 1 and reports n + 1, so the "N行目" messages keep their numbering.

One assumption carries over from the old code: Split on an empty line probably returns a single empty field, so f[0] stays valid. That is worth confirming in Split itself, since empty lines now reach it through the same path.

Nothing outside this file should need to change for the memory work. TrimChronicle's results are the same because the sum it computes is the same. The load path elsewhere is also being touched, with an option to carry on when the chronicle cannot be read, but that is independent of this change.

Tests should pin down a round trip of encode then decode for a chronicle with entries, seasons and marks, giving equal data. They should also check decoding with and without the final newline, an empty input giving the not-a-chronicle message, and a bad line deep in the file reporting the same line number as before. A test should confirm that TrimChronicle still trims at the same sizes, and ideally that the encoded length does not exceed EncodedSize for ordinary years and seasons.